Every grid-based coverage meter pays for tier sharing even when no tiers are close. A meter whose epsilons lie a decade apart still goes through the shared-grid machinery, keeping a tier mask per member and filtering by tier on every lookup, though each grid serves only one tier. Meters with gridded tiers within a factor of two of each other should keep sharing grids. All others should get a plain grid per tier, with no mask cost. A rebuilt or restored meter should keep the kind of search it had, so results and memory stay predictable.

Today there is one grid search. On the first stored state, make_room sorts the tiers by epsilon and gives each group of close, gridded tiers one CellGrid. Every CellGrid::insert takes a mask, and a shared grid pushes it into masks_. has_room also checks masks_ capacity whenever the grid is shared and active. So the sharing logic is built into the only grid search, and whether a meter really has close tiers never decides which search it gets. default_coverage_search looks only at the metric and the dimension.

I want the epsilons to make that choice. I'll add grids_shared(epsilons). It keeps the epsilons CellGrid::gridded accepts, sorts them, and returns true if any neighbour is at most kSharedSpan (2.0) times the one before it. With the <= test, equal epsilons count as shared. With no gridded epsilons or only one, it returns false, and non-gridded tiers never force sharing. default_coverage_search gains an epsilons parameter and returns SharedGridSearch where grids_shared says so, otherwise GridSearch, up to CellGrid::kMaxAxes coordinates. Beyond that it stays with KdSearch, and custom metrics stay with WalkSearch.

I could keep one class with a runtime flag, but the point is to drop the per-member and per-lookup checks on the common path. So I'll make the search a template, BasicGridSearch<Shared>. When Shared is false, make_room builds one CellGrid per tier, unshared, straight from admission.epsilons with no ordering step. When Shared is true, it keeps the existing grouping. The member functions stay in this source file, so I need explicit instantiations of both, and Room::Grid becomes a dependent name that needs typename. I'll also add a static_assert that SharedGridSearch meets CoverageSearch.

CellGrid needs matching changes. The plain insert takes no mask. A separate overload pushes the mask only when the grid is shared and active, and has_room_unmasked leaves out the masks_ check for callers that know the grid isn't shared. A grid that serves a single tier always looks up at its own epsilon, so I'll store reach_ (width_inverse_ + kMargin) and axis_reach_ (epsilon plus epsilon times kAxisMargin, 0x1p-50). The no-argument reach() and axis_filter() can then return them without recomputing. axis_reach_ uses the same formula as axis_filter(epsilon). I assume reach(epsilon) agrees with reach_ at the grid's own epsilon, but I still need to check that. I'll also add a recent_ hint, the store index of the member that last covered a lookup. abandon must reset it to kNone along with everything else it clears.

The meter's rebuild paths need care. rebuilt_search and the cleanup in RebuildScope currently call default_coverage_search with only the metric and dimension. Instead they should create an empty search of the same alternative as the current one, using std::visit over a default-constructed std::decay_t. That keeps a meter's search kind across rebuilds and doesn't allocate, which matters on the failure path, so I'll mark it noinline. restore_coverage_meter probably needs to pass the restored epsilons when it picks a search. Anything else that calls default_coverage_search needs a look too.

For tests, both grid searches should join the walk-equivalence suite as "grid" and "shared grid", so each is held to the walk's answers. The default-search test should check with holds_alternative rather than a variant index, because the index order has changed. I'll add a test that pins down the choice itself. Tiers a decade apart get GridSearch, tiers within a factor of two get SharedGridSearch, and beyond three coordinates it is KdSearch regardless of the tiers.